The platform layer has no way to ask whether a path names a file that is already open as a handle. Callers need to detect "this path is the file I have open" under any spelling, whether a hard link, symlink, relative or absolute form, `..` segments or backslash separators. Comparing name strings gives wrong answers for all of these.

Today the plat layer can stat a path and open or close handles, but nothing ties a path back to an open handle. Comparing path strings fails for hard links, symlinks, `d/../f` forms and the backslash spellings that OsPath translates. The reliable identity on POSIX is the device and inode pair. I'll stat the translated path, which follows symlinks, and fstat the handle, then compare st_dev and st_ino. Any failure returns false: an untranslatable path, a missing file, or a closed descriptor. The header declaration documents that Windows would use volume and file index. That port still needs a look.

The test should pin down each spelling. That means the opened name, an absolute path through `d/..`, a backslash path through a hard link, and a symlink. It also needs negatives: a different file with identical contents, a directory, a missing path, and the same name after the handle is closed. Writing "x" into both files makes sure the check is not fooled by matching content.